The simulated key-down monitor doesn't match the macOS shell. On macOS a hook runs after every monitored key-down so the settings window redraws, but the simulation has no such hook. Tests therefore can't check that a shortcut recorder's label or message gets refreshed after each key.

Right now SimKeyEventMonitor::type walks the installed monitors in install order. It copies each handler, because the handler may remove its own monitor, and returns false as soon as one swallows the key. Nothing runs between handlers. MacKeyEventMonitor already has setAfterEachEvent, so the fake needs a matching setter and a stored std::function. type() should record whether the handler passed the key on, call the hook if one is set, and only then return false. Computing the result first and calling the hook before the early return is what makes the swallowing handler get the hook too. An empty handler still counts as passing on.

The Mac side needs a look as well. Its hook is a plain member, but a monitor's block can run after the handler removed that monitor. Holding the hook in a shared_ptr keeps it reachable and applies it to monitors installed before or after the setter. The sim test should pin the "after" entry following every handler call, including the one that swallows. It should also cover a handler that removes itself: the hook still fires, and a second type() then passes through with no handler.